When the sound server refuses a speech stream, or the stream a voice plays into calls, the program goes quiet without saying why. The same is true when PULSE_SINK names a sink that does not exist and output quietly moves to the default sink. A refusal should be reported once on stderr, with the server's reason. It should not repeat for every text that meets the same refusal, and it should be reported again after a new server connection. Speech output should also react when the call microphone comes or goes, rather than on every change of the server.

Today a refused stream is handled quietly. When `newStream` fails for the main stream, the code sets `m_refused`. When a connected server fails the stream, `streamFailed` sets it only if the context is `PA_CONTEXT_READY`. When the failure comes from PULSE_SINK naming no sink, the code switches to the default sink. None of these prints anything. For the call stream it is worse: when `newStream` or the connect fails, or `callStreamFailed` runs, the code returns or stores `CallStreamFailed` and keeps no record of it. So the user gets silence in a call with nothing in the log to explain it.

I want one place that decides whether a refusal is worth reporting, and I'll call it `refusedByServer(bool &refused, name)`. It keeps the rule `streamFailed` already has: a stream lost together with its server says nothing about the next server, and the server's own loss has already been reported. So it returns early unless the context exists and is ready. If the flag is not already set, it prints the stream name and `pa_strerror(pa_context_errno(context))`, then sets the flag. Because the flag is passed by reference, the same helper serves `m_refused` for the main stream and a new `m_callRefused` for " in calls". One side effect is that a `newStream` failure for the main stream no longer marks the stream refused while the server isn't ready. I think that is right, because it matches the rule `streamFailed` already follows.

The flags also have to clear, or a refusal would be reported only once per process. Each clears at the same kinds of place where `m_refused` does. When the server becomes ready on a different context, I clear both. In `streamStateChanged`, when a stream turns ready, the main stream clears `m_refused` as before. The other branch is the call stream, so it clears `m_callRefused`. The PULSE_SINK case gets a separate message naming the error and the voice, because falling back to the default sink is not a refusal.

The second need is the call microphone. `SoundServer::tellClients` is going away, and client notification now goes through a listener set. The microphone gets listeners of its own, so an output that plays into it should register with `addListener(this, ...)` and call `service()` when the state changes. It must remove itself in the destructor, and that has to happen under the lock before the route's handles are torn down. The output does this only when `m_microphone` is non-null.

While I'm here I'll move the hand-rolled defer event into a `LoopWakeup` held in an optional, so it is emplaced and reset under the server lock. Until now `samplesQueued` took the server lock just to call `defer_enable`. The wakeup object should make that a plain `wake()`. I'll check that its `wake()` really can be called from the producer thread without the lock, since that is the whole point. `woken` then takes only `self`, and re-disarming the event becomes the wakeup's job. `makeTimer` now lives beside `Timer` in the server header and takes the api and userdata explicitly, so I'll drop the private copy and pass `m_server.api()` and `this`.

Tests should cover four things. First, a refused main stream prints exactly once across several texts on the same connection, and prints again after a reconnect to a new context. Second, a call stream refusal prints once with " in calls" in the name, and a ready call stream re-arms the message. Third, no refusal message appears when the context isn't ready. Fourth, a bad PULSE_SINK produces the fallback message instead of a refusal. Beyond the messages, a change in the microphone's state should lead the output to service its route.